The CRL test programs are slow to start. Today, the first test that touches the shared test PKI makes the root CA, the test CA and the untrusted same-name CA all at once, even when that test needs only one of them. Each CA should be made only when a test first needs it, so that programs using fewer CAs don't pay for key generation they never use.

Right now the shared header keeps a single Pki struct that holds root, testCa and otherCa. The pki() accessor heap-allocates it once and never destroys it. The problem is that the first call to pki(), even one that only reaches testCa, constructs all three members. That means three rounds of key generation, including otherCa, which only the same_name_other_key trust case ever uses. I will replace the struct with three inline accessors, rootCa(), testCa() and otherCa(). Each one holds its own function-local static pointer, built on first use and leaked on purpose, because tests may still use the CAs until the process exits. testCa() calls rootCa() to get its issuer, so the root is still made first where it is needed. I'm keeping the same names and keeping otherCa untrusted. A finer-grained lazy struct is an option, but separate accessors are simpler and keep the existing static-local pattern.

Every call site in the session, trust, distribution-point and revoked-entry tests has to move from pki().root, pki().testCa and pki().otherCa to rootCa(), testCa() and otherCa(). providerCert also needs to switch to testCa(). The TestCA header comments about intermediate keys and makeCertificate's key should probably be checked alongside this. The tests should still show the same trust outcomes: trusted, otherIssuer, badSignature and unknownIssuer. That confirms each accessor returns the right CA with the right issuer chain.